Publishing a new filtered list can end up freeing a large old list on the window's thread, which stalls the UI. This happens in two ways. When a view shares the old list and drops it while handling the change signal, the store's hold turns out to be the last one. Separately, replaceFilteredItems never offloads the old list at all. Freeing the replaced list should stay off the window's thread on both paths.

Today setFilteredItems swaps in the new list and checks isDetached on the replaced one before emitting filteredItemsChanged. It hands the list to releaseInBackground only if nothing else holds it. A view that shares the list still holds it at that moment, so the check fails and the store drops its copy at once. The view then lets go while handling the signal, and that last release, possibly the whole library, runs on the window's thread. replaceFilteredItems just assigns and emits, so the list it replaces is freed wherever its last holder happens to drop it.

I'll move both setters onto one private publishing helper that swaps, emits, and only then checks isDetached. By then any view holding it has let go. A list still held elsewhere, such as the search's own copies, is released at once as before, so that holder becomes the only one. setFilteredItems keeps its item-by-item equality check. The header comment for replaceFilteredItems should state that it also frees the replaced list on a worker. A test should check that a list a view releases in its slot gets freed off the window's thread.